When a voice line's text or wav is rewritten in the watched folder after the tool has copied it into the project, the tool keeps only the rewritten file and deletes its partner. The newer take then arrives alone and can never be paired. The batch is also reported as done, so nothing is handed over again. Any earlier warning, such as the list of unreadable texts, is overwritten by this message. Instead, both files of such a pair should stay in the watched folder and be picked up again as a new message. All warnings from the run should be reported together.

Today `DeleteSources` walks each analysed entry and looks at its text and wav separately. For each source it compares the original with its copy under `SendFolder`. If they differ, it sets `LastError` to a "changed after copy, not deleted" message and skips that one file. Otherwise it removes the file. So when only `a.txt` is rewritten, `a.txt` survives and `a.wav` is deleted. The current test even pins that down. It also leaves `errLine` as the caller passed it, which the watch queue reads as "stored, not to be handed over again". The newer take is therefore stranded without its wav, and the pairing step cannot make a message from it.

The error reporting has a second problem. `LastError` is assigned, not appended, so a run that keeps two files reports only the last one. `Execute` saves the unreadable-texts message before deleting and restores it only when deletion succeeds. On any deletion problem, the note about unreadable texts is lost.

I will decide per pair rather than per file. A small helper answers whether both `TextOrg` and `WavOrg` still match their copies. If either differs, neither source is removed. The pair's two shown file names are collected into one message saying they were left in the watched folder and will be received as the next line. Deleting the unchanged half is exactly the bug, and removing only the changed half would lose the new take. Keeping both is the only choice that lets the pair arrive together.

The caller also has to learn that the files are still there. I will add `kSerifBatchKept` next to `kSerifBatchFailed` and set `errLine` to it when anything was kept. The meaning differs from "failed": the first take was stored in the project, so the message count grows. The queue's `Settle` should still treat the two alike: drop names that have vanished and let the rest wait for the next quiet period, so the rewritten pair goes out with the change event. Its documented codes and the comment on `Execute` need updating too.

For messages, I will add `AddError`, which appends to `LastError` with a newline between entries. Both the deletion failure and the kept-pair notice go through it, and `Execute` can simply return `DeleteSources(errLine)`. The unreadable-texts message written earlier survives either way, and `LastError` becomes one line per failure. The expression that builds a shown file name from a path is now needed in three places, so it becomes `ShownFileName`. Edge cases: a pair where both sources changed is named once. An unchanged pair whose deletion fails still reports per file and returns false without setting the kept code, as before. `SameContents` returns false on exceptions, so a source that disappeared counts as changed, and its partner is kept. I think that is acceptable, since the vanished name gets dropped from the queue anyway. The form's handling of `LastError` after a stored batch probably needs to append rather than replace, so that the send result is not hidden.

The test should run twice, once rewriting `a.txt` and once `a.wav` inside the commit callback. Each run should check that both names still exist, that `LastError` mentions both `a.txt` and `a.wav`, that `errLine` equals `kSerifBatchKept`, and that one message was stored. A queue-level test that a kept batch stays queued would also help.